The debug views are hard to read, and two of the settings that drive them are not checked properly. The depth view maps distance onto a fixed range, so most scenes come out as nearly the same grey. The specular view is often too dim to see. LUMARET_DEBUG_VIEW is validated by the platform layer rather than by the frame loop that uses it, and a wrong LUMARET_HUD value goes unreported. After cycling through the views with F2 and back to the final image, nothing on screen says which view is showing.

Wanted:
- Depth and specular should stretch to each frame's own range.
- Luminance should show as grey.
- Both variables should be rejected with a clear message.
- The final image should be labelled once views have been used, and not before.

Right now the depth view turns distance into grey on a fixed scale. The test checks that a quad 250 units from the camera is brighter than one at 500, by more than 20 levels, and it does this by moving the camera. That margin is the problem. A difference that small is hard to see, and a scene whose depths fall in a narrow band is one flat grey. The specular view has the same weakness: it shows alpha as grey but on its own scale, so a weak highlight stays nearly black.

I want both views normalised per frame. In depth, the frame's nearest pixel is white and its farthest is black. In specular, the frame's brightest highlight is white. I considered keeping a fixed range and only raising the contrast, but any fixed constant suits some scenes and fails others. Reading the range off the frame itself needs no tuning.

The edge case that matters is a frame with one depth everywhere. Min equals max, so the mapping must not divide by zero, and I call that single depth the nearest, which makes it white. Pixels with nothing there keep their blue in the depth view.

To test the stretch, I stop moving the camera. Instead I add a second, smaller quad 250 units from the camera, in front of the one at 500. The centre must then read 255, and a point beside it at x=170, where only the far quad shows, must read at most 1. Afterwards I move the nearer quad behind the other one so the later views are unaffected. For specular, I scan the whole read-back for the highest value in each pixel's low byte and expect exactly 255. The luminance view also gets a check: grey, with red above 10 under the light.

Settings are the second part. LUMARET_DEBUG_VIEW is currently in the Win32 runtime's list of platform variables that stop the program, but the frame loop is what interprets it. I move that check into the frame loop, next to LUMARET_HUD, which the loop also reads and should accept only 0, 1 or 2. Both fail the same way as the platform variables: exit code 2 and a message starting "lumaret: VAR is "value"; it must be …". For the debug view, the form names every view (final, normals, depth, light, specular, scene, bloom, luminance); for the HUD it spells out off, compact and full. The death test runs threadsafe, sets the variable inside the child, runs the check, and exits 0 if nothing stopped it. I also remove the debug-view entry from the platform death test so it is not claimed twice.

Last is the label. The other views probably name themselves at the top of the screen, while the final image shows nothing. Once someone has pressed F2, coming back to final should say "final", so they know where they are. Before any view is chosen, though, the frame must stay unlabelled, or the demo's golden frames and plain screenshots would change. The test renders a lit quad with the font loaded and keeps the back-buffer rows 4 to 19 untouched. It then calls Next and Previous, asserts the current view is Final again, and expects those rows to differ.